The setup loader and the setup saver each keep their own copy of the config entry names. Both have a list of the screen and sound number entries. Both build the mouse button, double-click and digital-axis names with their own format strings. Both spell the two analog axis and scale entry names out separately. Nothing forces the two copies to agree. A rename or typo in one would make a saved setting silently fail to load, or land under the wrong key. I want every entry name, and the number defaults and checks, defined once and used by both load and save.

Today the loader holds a SetupNumbers table. It pairs each screen and sound entry with its section, a ConfigState member, a fallback and an optional rule: ClampScreenMode, CheckRenderer, NegativeIsOff, CheckNumBits and ClampNumChannels. The saver has its own ScreenNumbers and SoundNumbers arrays with the same names and members but no section, fallback or rule. Both files also format "MouseButton%d", "MouseButtonClicked%d" and "MouseDigitalAxes%d_%d" with snprintf. The loader keeps local arrays for the analog axis and scale names, while the saver writes those four names as literals. So every key lives in at least two places.

The cause is plain duplication between the read path and the write path. It is not a bug yet, since the strings currently agree. The two number lists also list their entries in the same order, ScreenMode through Renderer and then FXDevice through MusicDevice. That makes it possible to merge them without changing what gets read or written.

I plan to move the full SetupNumbers table, the NumberEntry struct and the five rules into a shared entries header, which replaces the include of the sections header. I keep the loader's richer table rather than the saver's thinner one, because the saver can simply ignore the fallback and rule fields. I could give the saver its own trimmed view, but that would bring back a second list. The header will also carry MouseAnalogAxisEntries, MouseAnalogScaleEntries and two name builders. MouseButtonEntryName takes a buffer, the button and a clicked flag. MouseDirectionEntryName takes a buffer and a slot and must reproduce the slot / 2 and slot % 2 split exactly. NotBelowZero and PositiveIsOne are used only by the loader, so they stay local. The cstdio include goes away in both files once snprintf is gone.

There are several edge cases. The builders write into buffers of TextBufferSize, so they must bound the write the same way snprintf with sizeof(name) did. A table defined in a header and included twice must be constexpr or inline to avoid duplicate definitions. The clicked names exist only for buttons below ClickableMouseButtonCount, and that check stays with the callers.

Other code has to change too. The saver's per-section WriteNumbers template becomes one loop over SetupNumbers that uses each entry's section. That loop no longer calls IniAddSection. I still need to check whether the store puts a missing section in the right place when the first IniWriteText names it. The file's own comment says missing sections go at the end of the file, which may be enough, but section order on a first save is worth checking. WriteMouseAxes changes to loops over the shared arrays. Any other users of the old sections header need a look too.

A test should save a state with distinct values and load it back, and check that every number, button, clicked, digital-axis, analog-axis and scale setting survives. It should also pin the exact key strings, for example MouseButton4, MouseButtonClicked3 and MouseDigitalAxes1_0, against a fixture file. It should check that the rules still apply on read: a renderer of 4 becomes 0, NumBits 12 becomes 8, and NumChannels 0 becomes 1. Finally, a first save into an empty store should still produce both setup sections with their entries in table order.